Several command-line options of the sonde simulator still need a check that out-of-range or malformed values are rejected with a message naming the accepted range. These are --clock-offset, --dropout, --start, --seconds, and --raw pointing at a folder. Without that check, bad input could slip through or fail with no clear explanation. Each bad value should produce a clear error that says what was expected.

The NonsenseValuesNameTheirRange test already runs the program with bad arguments, sends the output to err.txt, and checks that the expected message appears. Today it covers --seed and --raw/--truth naming the same path. The clock-offset and dropout pairs, the start time, the duration, and a --raw path that is a directory have no cases. I need to look at the argument parsing to make sure each of these produces a message that names its range and echoes the bad value. Some of those messages probably don't exist yet.

The cases should pin down real edge values. 1e300 and -1 for the clock-offset S show the 0 to 21600 bound holds for both huge and negative input. A negative dropout LEN checks the "at least 0" rule and its echo of -0.5. A single number to --dropout checks the two-number form. 25:00:00 checks that the hour is validated. --seconds 0 checks the open lower bound of (0, 21600]. Passing the temporary directory as --raw checks that writing to a folder is refused up front.